The "Выбор тестируемого" window opens with its caption, size and help context, but it has no controls. It shows nothing and lets the user pick no testee. It should list the testees of the chosen institution, and the one selected when the window closes should become the current testee. It also needs ways to add a new testee and to edit one.

Today TFormTestir is an empty ui::Form. It has a constructor and a FormActivate override that takes its step in the main window's enabling chain, and nothing else. I'm declaring its controls in the header. Panel1, Panel2 and Panel3 are the layout containers, Label1 is a caption, DBGrid1 is the list and DBNavigator moves through it. There are three buttons, ButtonNewTestir, ButtonEdit and ButtonSelect, each with its own click handler. Only forward declarations go in the header, so the includes stay in the implementation.

I want the grid to show its own columns, and probably one of them, the name, in bold, so GridColumn gets a bold flag. The model returns a font for that flag that sets only the weight, and everything else comes from the grid's font. A test should check that the bold cell resolves to bold in the grid's family and that a column without the flag returns no font. Long names in edit boxes should show their beginning after a move, so DBEdit resets the caret to 0 when it loads a new value. The control test checks that.